The preview dialog lists every video with its generated values, and some rows carry a note explaining something worth checking. In a long folder those rows are hard to find: nothing says how many there are, and the user has to scroll the whole table to spot them. I want the preview to tell, at a glance, how many rows have notes, and to offer a way to show only those rows and switch back to the full list. When nothing has a note, that option should not be usable. Selection and the KSC text pane should stay sensible while filtering.

The constructor now sets a fixed title, fills the table from `PreviewRow(report, recursive)` for each report, colours skipped rows, puts the summary label alone above the table, and ties `currentCellChanged` to `ShowKscText(row)`, which indexes `reports_` by table row. Nothing records which rows have notes. Judging by the header layout, the notes cell is the second from the end, so while building each row I can push `!cells[cells.size() - 2].empty()` into a per-row `noted_` vector. I should still confirm against `PreviewHeader` that this holds in both the recursive and non-recursive layouts.

With the count in hand, I set the title only after the rows are built, as 预览 plus the number of noted rows (counted with `std::count`, so I need to make sure `<algorithm>` is reachable). I put a checkbox beside the summary in a horizontal row, with the summary taking the stretch. The checkbox is disabled when the count is zero. For the filter I hide rows with `setRowHidden` rather than rebuilding the table. Rebuilding would break the row-to-`reports_` mapping that `ShowKscText` depends on. Hiding keeps the indices stable and toggling back costs nothing.

The tricky part is the current row. If the selected row becomes hidden, the KSC pane would keep showing text for a row the user can no longer see. So after hiding, if there is no current row or it is hidden, I select the first visible row. If no row is visible, I clear the selection and call `ShowKscText(-1)`. I need to check that `ShowKscText` treats a negative row as "clear the pane" rather than indexing out of range. A disabled checkbox should make the empty case unreachable from the UI, but tests or code can still toggle it, so the guard stays. When the filter is turned off, every row is shown again and the existing selection stays as it is.

In the header I forward-declare `QCheckBox`, add the `noted_` vector, the checkbox member, a private `ShowOnlyNoted(bool)`, and a `notesOnly()` accessor so tests can reach the box. The tests should cover these points:
- the title count matches the number of rows with non-empty notes;
- the box is disabled when there are none;
- checking it hides exactly the rows without notes and moves selection and KSC text to the first noted row when the current row is hidden;
- unchecking restores all rows.